The C++ sources of the thermodynamic database reader, the mixture code and the equilibrium solver are laid out inconsistently. Some calls are wrapped early while others run past the line width the rest of the code keeps to, such as the long messages in `read_interval` and `read_record`. Trailing comments sit two spaces after code in some places and one in others. One-line helpers like `align_up` or `is_letter` are spread over four lines. I want all of these files in one consistent layout, the kind a formatter produces and can re-check, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the layout of these files depends on who wrote each part. In the arena and parsing code, trailing comments use two spaces, for example the one after the `memcpy` in `reserve_arena` and those after the `line_view` and `line_reader` members. Tiny helpers such as `align_up`, `arena_bound`, `is_comment` and `is_letter` take a full brace block. Some signatures, like `deliver` and `cut_field`, are wrapped although they fit on one line. Meanwhile the `malformed` calls in `read_interval` and in the assigned-enthalpy branch of `read_record` run well past that width. The header and the mixture and solver files have the same mix: two-space comments in `species_record` and `thermo_database`, `larger`/`smaller`/`at` spread over several lines, and `allocate_species` and `create_equilibrium_solver` wrapped early.

The cause is simply that nothing enforces a layout, so hand edits drift apart. I don't want to tidy by hand, because the result would drift again. The better route is to run the project's formatter over every affected file in one pass and keep that as the reference. Whether the project already has a committed formatter configuration still needs a look. The rules it should encode can be read off what I want. Trailing comments get one space. Short functions collapse onto one line. Argument lists fill up to the width and then break, with continuation lines aligned under the opening parenthesis. Long string arguments move whole onto the next line and are never split inside.

Hand-fixing only the over-long lines is an alternative the code itself suggests, and it is smaller. But it would leave the comment spacing and the short-function style inconsistent, and the next formatter run by anyone would rewrite everything anyway. Doing all files together, including the header with `species_record` and `thermo_database` and the mixture and solver sources, gives one whitespace-only change instead of a series of them.

A few details need care. Aligned trailing comments on struct members, such as those in `line_view` and `species_record`, get realigned as a group after the spacing changes, so their columns shift together. Long conditions get re-broken at different operators: in `read_interval` the `!(out->t_low_k > 0.0)` test joins the previous line, and in `read_record` the name-scanning loop condition is re-split. I have to confirm that only line breaks move and that no operator or parenthesis changes. String literals such as the `truncated` message stay intact, only moving to a different line. The closing namespace comment `} // namespace cea_impl` follows the same one-space rule.

Nothing outside whitespace should change. There are no identifier renames, no changes to constants like `empty_slot` or `min_index_slots`, and no reordering. The `LRE_CEA_ASAN` preprocessor blocks keep their structure. Other sources in the project that are not touched here probably need the same pass, so a later formatter run does not produce another noisy change. That is worth checking across the tree.

For verification, the point is that behaviour is identical. The existing parser, mixture and solver tests should pass unchanged. A diff that ignores whitespace should come out empty apart from line-break moves. Running the formatter again should be a no-op. If the build has a format-check step, it is the right thing to pin this down so the layout cannot drift again.